The code that prints a game's settings, as JSON and as plain text, is not laid out the way the project's automatic formatter would lay it out. The JSON settings list is hand-aligned in two columns, and the chain of stream insertions for the colour line is wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and a formatting check would flag this file. The wanted result is source that the formatter leaves untouched. The JSON and text output must stay exactly the same.

In PrintJson, the Settings object is built as one nlohmann::ordered_json initializer list. Its key/value pairs are packed two per line and padded into columns by hand. That layout is not stable under the formatter: the formatter either breaks it into one pair per line or repacks it some other way, so any later formatting pass rewrites these lines. The same holds in PrintPlain. The line that prints the five colours with std::hex, std::uppercase, std::setfill('0') and std::setw(6) breaks after ", letters #" and puts std::setw(6) on the next line. The formatter would keep that setw with the preceding text instead. Other sources are being brought in line with the formatter in the same way, so this file should match rather than be the exception.

I will let the formatter's layout win instead of protecting the hand-aligned table with format-off markers. Suppression comments scattered through the code are worse than a slightly taller block, and one entry per line makes each key easy to see and to diff. The content must not change. The thirteen pairs keep their keys, values and order, from BackColor through Language. That order matters because ordered_json emits keys in insertion order. In the text output the order of insertions must be the same, and so must each setw(6) placement and the return to std::dec, std::nouppercase and std::setfill(' '), so the manipulators still apply to the same values. This is whitespace and line breaks only.

No behaviour changes, so no new logic needs testing. Any existing tests that compare the JSON output and the plain-text listing against expected text should still pass unchanged. It is worth confirming they pin down the key order and the zero-padded six-digit upper-case colours, because a careless reflow could disturb either one. Running the formatter again afterwards should report no further edits to this file.